The device query currently does two jobs. It reads the device's version reply, and it also stops to ask the user whether to rewrite a device that already carries the package's versions. A link-level command should not need the package's version text or a UI page. Callers and tests that only want the reply should get it without anyone being asked. The question to the user, and the way a No answer ends the run, should stay as they are for the update run.

Right now QueryDeviceInfo takes the package's version text and a ProgressPage. After it fills the reply area, it checks MatchesVersionText. On a match it shows MSG_LATEST_VERSION as a Yes/No question and returns QUERY_DECLINED on No. RunUpdate then tests for that sentinel. Because of this, every test of the command needs a fake page that records questions, even tests that only care about the bytes sent and received. The link layer also includes the page header only for this one prompt. I'll cut the query down to the link and an optional InfoReply pointer and drop its page include. The comparison and the question then go in RunUpdate. It already holds m_package and m_page, and as far as I can see it doesn't use the query's return value for anything except the decline check. A failed query leaves the reply area at 0xFF, so it matches no version text and nobody is asked. That is the same as before, when a failed query returned early.

MSG_LATEST_VERSION has to stay reachable from the run code. It probably moves next to the other run messages, and that needs a look. QUERY_DECLINED goes away. The tests should check that the query returns 64 and a reply whose MatchesVersionText agrees with each case. They should also check that the package's byte 0 is ignored. The run's own tests should cover that a No answer on a matching device sets the declined flag and touches nothing further. Separately, while I'm in RunUpdate I'll replace the bare 16 in the record write addresses with PAGES_PER_BLOCK. I'm assuming that constant is 16, and that still needs checking.